Before an update starts, the free-space check measures every queued client file on disk again, even though the file checks that just ran already found most of those sizes. On large clients this repeats disk work for nothing. The check should reuse sizes that are already known and look up only the rest.

Today `queuedFiles` walks the queue from `from` on. When a name was queued earlier in that range, the replaced size is that earlier new copy's listed size. Otherwise it calls `std::filesystem::file_size` on the client path. `roomForUpdate` calls it right after `ClientFileChecks` has visited the same files, so most of them are looked at twice. I will give `queuedFiles` an optional callback, defaulted to empty so the other callers stay as they are. It maps a client name to a size it already knows, and returns nothing when it has none, in which case the file lookup is still done. The launcher wires it to `checks.sizeFound`.

Precedence matters here. An earlier new copy in the queue still wins over a known size, because the file being replaced at that point is the new copy, not the file that was checked. A known size that is present is taken as given, even when it is zero. The test should pin three things with one name known as 650, a value that probably differs from what is on disk. That name takes 650 instead of being measured. Every other name still gets its measured size or its earlier copy's size. Names queued a second time keep their earlier copy's size.